In the Special Links window, the Select All and Clear All buttons at the top of the people frame sit almost on the frame's caption, so the caption text and the buttons crowd or overlap. The buttons should start clearly below the caption and still fit in the space above the first person row. The two buttons should also always come out the same height, and the top of the frame should look tidy at any font size.

Right now `LayoutPeopleList` puts both buttons at `fraPeople->fontMetrics().height() + 2`. That is only two pixels past the caption's text height, which is too tight once the frame draws its title and border. For the height, it takes the larger of `rowHeight` and the room left above the first row (`3 * rowHeight - buttonTop - 4`). It then caps each button by its own `sizeHint().height()` in a separate `std::min`. I want an 8-pixel gap under the caption, and one computed height that both buttons share.

With a bigger `buttonTop`, the room above the first row shrinks. So the height rule has to keep a floor of `rowHeight` and a ceiling of the button's natural height. `std::clamp(3 * rowHeight - buttonTop - 4, rowHeight, cmdSelectAll->sizeHint().height())` says exactly that, and it needs `<algorithm>`. Using `cmdSelectAll`'s hint for both buttons assumes the two hints match. They probably do, since they are the same kind of button with the same font.

The edge case is `std::clamp` when the low bound is above the high bound, which is undefined. With no person rows, `rowHeight` is the button's own hint height, so the bounds are equal. With rows, it is a checkbox's hint height. I expect that to be no taller than a push button, but it still needs a look under large fonts. A layout test should check three things. The buttons' top is at least the caption height plus the margin. Both buttons have equal height. That height lies between the row height and the button's size hint.